The page-request field in the shared exchange state is a bare int. Code and tests set and compare it with magic numbers such as 0, 3 and 4, and sometimes cast an enumerator to int. Nothing says what a value means, and any integer is accepted without complaint. Page requests should be a distinct typed value so that each one reads by name. The scenario form's edit mode needs the same treatment.

At present `exchange().pageRequest` holds an int. The tests in this file check it against 0 after a tick, assign 3 to jump to the calendar, and compare it with `int(PageRequest::OpenScenarioForDays)`. The enumerators already exist, but they are read as raw ints, so a test that says 3 depends on the reader knowing that 3 means ShowCalendar. I'm making the field a strongly typed `PageRequest`, with `None` as the idle value, and giving `editMode` on the scenario form a matching `ScenarioEditMode` type. Once the field is typed, any bare integer written to it stops compiling. That is exactly the point, and it also means every test file that touches it has to follow.

Here I replace the 0 checks with `PageRequest::None`, replace the assignment of 3 with `PageRequest::ShowCalendar`, and drop the int cast. In other files the data-driven tests change their columns from int to `PageRequest`. For QTest to carry that type through `addColumn`/`QFETCH`, it probably needs a metatype declaration, and that still needs checking. I keep the "unknown" row as `PageRequest(42)` so the fallback to regform is still exercised. `applyScenarioSave` now takes the enum. The tests should keep pinning down three things: a carried-out request resets to `None`, a busy tick leaves the request pending, and an unrecognised value still lands on the default page.